Two of the window's background tests are weak. The Esc test decides that cancelling worked by timing it: the work must end within a second. That is flaky on busy or sanitizer machines, and it proves nothing exact about what stopped. The budget test runs the whole order of command line, preferences and default through QSettings inside the window suite, although that order can be checked without a window. I want the Esc test to be deterministic and to pin down that no plane is read after Esc. The window suite should keep only what needs the window: that the budget reaches the open image.

Today EscCancelsLongWork loads a 32×32×500 stack through the Slow() formula, which sleeps on some of its voxel reads. It presses Esc, waits on the worker and expects the wait to finish in under 1000 ms, with a comment saying the limit is loose for sanitizer builds. The test leans on wall-clock time in both directions. On a fast machine the uncancelled work could look quick enough, and a loaded machine could push a correct cancel past the limit. It also never says what "stopped" means. It does not check whether a read started after Esc or whether queued jobs still ran.

I'd rather make the test know where the work stands than time it. I'll subclass FormulaImage with a stack that lets its first `free` reads off the test's thread through. After that it parks the worker in GetSlice on a condition variable until the test releases it. When it wakes, it checks ImageReader::StopRequested (hence StopToken.h) and returns an empty slice, as a file or network read would when stopped. Reads on the owner thread are never held, so anything the window reads inline on the test thread cannot deadlock. Both waits are bounded at 20 seconds, so a broken cancel fails the test rather than hanging it. With free set to 21, the held read comes after the XY plane and 20 planes of the XZ projection, well inside the long job.

The test then waits until the worker is held and asserts the worker is busy. It presses Esc, records `reads`, releases the worker and waits for it to finish. The read count must not change, and the status bar must say "Cancelled". Because the stopped read returns before calling FormulaImage::GetSlice, it probably doesn't bump the counter. So an unchanged count means the held read gave up and nothing queued behind it read a plane. That is a stronger claim than the old elapsed-time bound, and it does not depend on timing. The Slow() helper stays, since WindowAnswersWhileAProjectionRuns still needs a source that takes a while.

For the budget, BudgetFromCommandLineThenPreferencesThenDefault redirected QSettings to a temporary directory and walked five cases of command line and stored preference. None of that needs a window, and the order of precedence is better checked headless, so I'll drop it here along with the QSettings and QTemporaryDir includes. It also checked two things that do need the window. The first is that the override is what the open image gets. The second is that ApplyCacheBudget carries a preferences change into the image already open.

Both fit naturally into StatusBarSaysWhatCouldNotBeShown, which already sets the override to 1 MB to force an oversized plane. There I'll check that the image's GetBudget is exactly 1 MiB right after the load. Then I'll reset the override and the process memory budget, call ApplyCacheBudget, and expect SliceCache's DefaultBudget. The reset now comes after the status-bar checks instead of before them. That order is fine, because those checks look only at what the load already did.

The file's header comment should follow: it is the budget reaching the open image that is tested here, not where the budget comes from. I still need to confirm that the headless suite really covers the precedence cases before removing them. I also need to check that the FormulaImage `reads` counter is bumped only inside its own GetSlice, so that an unchanged count means what the test claims.